Parts of the fiscal-printing sources are not laid out the way the project's formatter expects. Long conditionals overrun the column limit, adjacent string literals share a line, and comment alignment is inconsistent. Every later change then carries unrelated whitespace noise. The files should be reformatted so the formatter accepts them, with no change in behaviour or printed output.

In ImpressaoCFeSaida, imprimirCabecalhoItens builds the right-hand column title with a ternary on opcoes & TRIBUTOS. That ternary is wrapped with the false branch aligned under the question mark, which is not the formatter's style. imprimirObservacoesContribuinte passes "OBSERVA\xC7\xD5" "ES DO CONTRIBUINTE" as two adjacent literals on one line. The split is deliberate: it keeps the hex escape from absorbing the following letters, since E is a hex digit. So I keep both literals and only put each on its own line, the way the formatter breaks concatenated literals. The ternary moves to a continuation line after the assignment.

The same pass also touches the tests, the option enums' trailing comments, brace placement in the DANFE code and include order, so the whole set stays formatter-clean together. Nothing semantic changes. The string bytes, the option checks and the calls to imprimirCampo and imprimirTextoQuebrado stay identical. The existing reference-page and block-order tests should still pass unchanged, and they are the check that the output did not move.